The export-window tests for background pictures are too weak. The test that places, saves and reloads a background only saves a screenshot into the temporary test directory, which disappears, so nobody can look at it. Nothing checks that a picture appears the right way up, with its top row at the first corner's depth. The SEG-Y test fills a uniform model, so its traces have no structure, and it never checks that loading a picture leaves the model as it is. I want the orientation and the model's survival pinned down, and screenshots kept beside the test binary for documentation.

Right now BackgroundPlacedSavedRemovedAndReloaded places a picture and checks the transparency and the corners, which come out as 100, 0, 500, 120. It then saves section().grab() as "with-background.png" in the temporary directory, and that file goes away when the test ends. The SegyWindow test exports the section as SEG-Y from an untouched model and loads it back as a background over the rectangle 0, 0, 800, -200. Only that the load succeeds without messages is checked. If the picture were drawn flipped vertically, or if loading a background changed the resistivity values, every one of these tests would still pass.

For orientation I want a picture that can only be read one way. A 40 by 30 image, red in the top 15 rows and blue below, works well for this. I load it with LoadBackgroundFile and render the section with RenderToImage instead of grab(). That gives me an image whose pixels I can map through the chart's axes. I sample at x = 300, which is inside the 100 to 500 span. At depth 20, near the first corner's 0, red should be stronger than blue. At depth 100, near the 120 bottom, blue should be stronger. I compare colour channels instead of testing exact values, because the picture is drawn at 50 percent transparency over the model colours, so exact values would not hold. Both sample depths sit well away from the boundary at 60, so scaling and blending will not make the check flaky.

For the screenshots I need a place that stays after the run. A small helper can build an "app-figures" directory under QCoreApplication::applicationDirPath(), create it with QDir().mkpath, and return a path inside it. Then the background, SEG-Y and relief images end up together in a known place. That means including QDir. The halves image itself can still go in the temporary directory, since it only feeds the test.

In SegyWindow, a uniform model writes flat traces, which makes a dull figure and a weak test. Before opening the export window I fill Values[0] with a conductive block of 10.0 for columns 20 to 50 and rows 5 to 9. Everywhere else gets a host that rises with depth, 100 + 20·r. Then I call Redraw. After the picture is loaded I check two cells: cell [30][7] must still be 10.0, and cell [0][3] must still be 160.0. If loading a background rewrote the model, probably from the picture's colours, these checks would catch it. Exact equality is fine here, because these are values I assigned directly.

The load rectangle also needs to change, to -35, 0, 815, -200. My guess is that this makes the picture line up with the trace positions of the export, which probably extend past the model edges by half a cell. That still needs checking against how the exporter spaces its traces. Last, I run Applyrelieffilter1Click on the loaded picture and save a second figure, so the documentation shows the relief view too.

The tests should pin down that picture row 0 lands at the first corner's depth and that placing a picture leaves Values untouched. The figures are only a side product and are not asserted.